The text-fit test builds its window through its own start-up helper, not the shared rig the other window tests use. It may therefore check fonts and texts on a window that was never loaded the way the real form is. It should open the window through the same load path as the other tests, and also cover the menu entries.

Right now the test makes a TempStore, builds a StartedWindow on that store and calls show() on its window. The console-limit tests use a Rig that derives from WindowRig and has its own open(), which calls window.Form_Load(checks) once the store is seeded. The text-fit test never goes through Form_Load. Any text or font that the load step sets or changes is probably not what this test measures. Rather than give StartedWindow a load step of its own, I'll move open() up into WindowRig so both tests share one path. Rig then drops its copy. Its constructor still seeds the store with setConsoleLimits before open() runs, so that order holds.

I'll also add a list of menu object names (mnuIP, mnuPort, mnuGateWay, mnuSubnet, mnuComCheck) so their captions get the same fit check. Whether StartedWindow still has other users needs a look. The test should pin down that every control text, including these menus, fits after the real load.